When a module's position jump points beyond the song length, playback wraps to order 0. Modules that rely on jumping past their nominal end and playing on through the order table therefore play wrong. Only reaching the song length exactly should end the song, and running off the end of the 128-entry order table should also return to order 0. Separately, each channel should know how much sample data actually exists for the sample it is playing.

Today StartNextOrder increments SongPosition and resets it to 0 whenever it is at or above state.SongLength. It then indexes OrderTable with a modulo of kOrderEntries. So a jump beyond the song length restarts the song, when it should carry on from the jump target. I want the reset to happen only when SongPosition equals SongLength, or when it reaches kOrderEntries (past entry 127). Once the position is bounded that way, the modulo is no longer needed. The edge case is a jump landing past SongLength: it must keep advancing order by order until it reaches entry 127, then wrap to 0. A test should pin that down, along with the normal wrap exactly at SongLength.

I also want each channel to carry its sample's dataLength next to sampleData. MixerStrikeNote copies it from the SampleInfo when a note is struck. ResetPlayback sets it to 0 alongside kSilence, so a silent channel claims no data. The mixer probably needs this to bound reads to the bytes really present, and that use still needs a look.